When the interactive page dialogue asks for the input file and the output .html page, it cuts each answer to 255 characters. A longer path quietly turns into a different name, which may even point at another file. Paths should be kept whole, so an over-long one gets refused the way the command line refuses it.

Right now `modo_interativo` reads both the entrada and the pagina answers through `ask_text_then_blank_line`. That goes through `read_text_answer`, which applies `cut_short`. So a path of 265 characters comes back as its first 255, and the run goes ahead on the wrong name. The Console is getting a path-reading variant that returns the line as typed, with only a trailing '\r' stripped. The other dialogues (recorte, resumo, pesquisa, ajuste) are moving their file questions onto it, and I want this page dialogue to match.

I only switch the two path questions to `ask_path_then_blank_line`. The cutting parameters still come from `pergunta_parametros_de_corte` as before. The length check itself has to happen later, when the page parameters are used. I still need to check that whatever consumes `p.entrada` and `p.pagina` refuses paths over 255 characters rather than expecting them already trimmed. A test should type a 255-character name plus extra letters, with a file of the cut name present. It should expect exit code 1 and the over-255 error, not a page built from the other file.